When a JSON writer produces a very large text into an empty FString, larger than the room a thread keeps between writers, the whole text is copied out of the writer's working block into a freshly allocated string, and the block is then dropped. For big replies that means a full extra copy and briefly twice the memory. The text should go into the string without that copy, and the result must be unchanged.

Today, on finishing into an empty target, the writer sizes the FString's character array to exactly the text and copies the characters from its block. A block above ScratchKeepMax units is not kept for the thread, so it is released right after. For a huge text the copy is wasted work and the peak memory roughly doubles. Since the block is thrown away anyway, it can become the string itself. TArray has no call to adopt an outside allocation, so I plan to shrink the block in place with FMemory::Realloc to Length + 1, write the terminator, empty the target's array, and write the pointer, count and capacity straight into it, using a small struct with the same layout and a static_assert on its size. This probably relies on FString's allocator using FMemory, which I still need to confirm. Afterwards Data and Capacity are cleared so the writer neither keeps nor frees the block. Small blocks and non-empty targets keep their current paths.

The test writes a text just over the limit inside an array. It checks the length (the text plus four framing characters), the start and end, and the null terminator. Then it checks that a following writer on the same thread still gives the expected output.